Signature files saved as XML data packets by other programs fail to load or load wrong. Some writers spell attribute names in lower case ("width" instead of "WIDTH"), so a string field is rejected for having no valid width. When a packet carries a change log, the rows it superseded or deleted come back as records, so an old or deleted signatory can show up. Text holding control characters that XML 1.0 cannot carry does not survive a save and reload. Any such packet should read as its current rows, and our own writes should read back unchanged.

Right now the reader compares every element name exactly: DATAPACKET, METADATA, FIELDS, FIELD and ROWDATA, ROW. It also looks up attributes by their exact spelling: "attrname", "fieldname", "fieldtype", "SUBTYPE", "WIDTH", and each field's attribute name on a row. A packet from a writer that uses "width" hits the `WIDTH` lookup, gets nothing, and `packetError` reports a text field without a valid width. Rows are pushed straight into `content.rows`. Nothing looks at `RowState` or at the `CHANGE_LOG` attribute of `PARAMS`, so the value before an edit and deleted rows are all returned.

For names I want matching that ignores case, with one condition: an exact match must beat a match that differs only in case. A row could carry two attributes that differ only in case, and the one spelled exactly as the field's attrname has to win. So I'll write a small lookup that walks the attributes once. It stops at an exact match and otherwise keeps the first case-insensitive one. It can also report whether anything was found, because "missing" and "empty" mean different things for row values. Element names only need a case-insensitive compare. While I'm changing `fieldname`, an empty fieldname should fall back to attrname just as a missing one does.

For the change log I won't build an undo model. I only need to know which rows to hide. I'll read rows into a struct that holds their values and a state. `RowState`, trimmed, must be a non-negative integer, and I'll take it as it comes. After the whole packet is read, I apply the log triples "row superseded kind". These are 1-based, and 0 means no row. A kind with bit 8 marks the superseded row as original, unless it is the same row. A kind with the delete bit marks both rows as deleted. Any row whose state has the original or deleted bit is dropped. A count not divisible by three, a row number that is negative or past the end, or a kind that is not an integer is a packet error rather than a guess. The log has to be applied after ROWDATA, since PARAMS comes before the rows.

For control characters: attribute normalisation keeps tab, LF and CR when they are written as character references. The other C0 characters cannot appear at all. I'll escape them, except U+0000, into the private-use area on write. Such a character becomes U+E000 followed by U+E000 plus its code, and a literal U+E000 is doubled. On read, a U+E000 followed by anything else stays literal, so stray private-use text from other writers is left alone. The check must use the same predicate as the writer, so only real escapes are decoded. Both directions return the input untouched when nothing needs escaping.

The reformatting of the Windows-1252 table, the type hash and a few long lines is just layout. The missing-field warning and the signature field list live elsewhere. They probably depend on this reader returning only current rows, and they still need a look to confirm that.

Tests should cover several things. A packet with lower-case "width" must load. A change log like "2 1 8 3 3 2" with RowState 1, 8 and 2 must leave one record, the edited one. A malformed log must raise an error. A string holding U+0001 and U+E000 must come back identical after write and read, while tab, LF and CR come back unescaped. Exact-case precedence should be pinned with a row that carries both spellings.